Stopping the installer with a signal does not stop artifact staging promptly. While artifacts are being read and verified, or copied into the cache directory, the run keeps going until every artifact has been read through to its end. For large images that can take a long time after the user has asked to stop, and it keeps filling the staging directory. A requested stop should end staging before the next chunk of any artifact is read. The failure should say the run was interrupted, and the files staged so far should be cleaned up.

Right now `copy_artifact` takes only the reader, the artifact, the output descriptor and the byte progress. It loops over `staging_chunk`-sized reads until the source ends or the body runs past its published size. Its only sense of interruption is `is_interrupted(got.error())` on a failed read, which reacts to what the reader reports. It knows nothing about the run's stop. `stage_artifacts` calls it in two places: with `-1` when the artifact is verified in place, and with the opened destination when it is copied into the cache. Neither call can be cut short by a stop.

The context is now being given the run's stop. `InstallContext` gets an `interruption` pointer and `check_interrupted()`, which returns "interrupted by signal {}" once a stop has been requested. `run_command` and `copy_to_fd` consult it, and `unmount_tree` runs on `for_cleanup()` so clean-up still happens after a stop. Staging is the remaining long loop that ignores the stop. I'll pass the `InstallContext` into `copy_artifact` and call `TRY_VOID(context.check_interrupted())` at the top of each iteration, before the read. That way no new chunk is read after the request.

I could check once per artifact in `stage_artifacts` instead. But a single artifact can be gigabytes, so a per-artifact check would still let the stop wait out a whole image. Checking per chunk matches what `copy_to_fd` does with its optional context. I'm passing the whole context rather than a bare `Interruption*` because the context already carries the stop and formats its message. Here the context is always present, so it can be a required reference and does not need to be an optional pointer like in `copy_to_fd`.

Edge cases. The error comes back without a prefix, as the function's comment says, and the callers add "read {}: " or "stage {} to {}: ". So the user sees which artifact was being handled when the stop came. A chunk already written when the stop arrives stays written. That is fine because staging fails anyway, and dropping `staged` on the failure path removes what was staged so far, unless the cache is kept. When the context has no interruption, as with a default-built context in tests, `check_interrupted` should return success. I still need to check that it handles the null pointer that way. Because the check fails through `TRY_VOID`, the truncation check after the copy never runs, so a stop cannot be misreported as a cut body.

Other edits are mechanical. Both call sites in `stage_artifacts` pass `context` first, and the header comment above `copy_artifact` gains a sentence about the stop. Some neighbouring lines are only rewrapped to the formatter's width: `artifact_of`, the "already holds files" message, the `StagedArtifacts` move constructor's initialiser list, the "verifying" log line and the "ended after" message. Their behaviour stays the same. Whatever builds the run's context has to hand it the controller's interruption, which `run_install` now does.

A test should request a stop and then call `stage_artifacts` on a local artifact, in both the in-place and the copying mode. It should check that the result fails with the prefixed "interrupted by signal" message. It should also check that the staging directory no longer holds the partially written file. A second test can request the stop from the progress or sink callback partway through a multi-chunk artifact, to show the loop ends mid-file rather than at the artifact boundary. An unstopped run should still verify and stage as before.